The main window's program page set has no weighing screen yet, so the program starts without its central working view. The weighing screen should be registered so it appears in the main window. Scale connect/disconnect and the print and print-and-reset actions must reach the window.

Right now TFormMainPageMakers::Program() builds an empty makers object, and its comment says each page adds its maker as its unit joins the program. The weighing screen's unit now exists, so the main frame maker, FrameLayoutMain, has to be filled in. A bare factory returning the widget is not enough, because the window also drives that screen: it needs to connect and disconnect the scale, and it needs the print and print-and-reset actions, probably for menus or shortcuts. So the maker creates the frame parented to the window and wires TFormMain::WeighingScreen with lambdas that call ConnectScale and DisconnectScale, plus the two action pointers.

The lambdas capture the raw screen pointer. That is fine as long as the window owns the frame and never calls these hooks after the frame is gone, but I should still check how the window destroys its pages. I also need to check that WeighingScreen's field order matches what I pass: connect, disconnect, print, then print-and-reset. The other makers listed in the comment stay empty for now. A test should build the Program makers, invoke FrameLayoutMain on a window, and check three things: the returned widget is a TFrameLayoutMain, the window's print actions point to the frame's actions, and the connect and disconnect hooks reach the frame.